When the listener cannot start, its error message is too vague to act on. A failed bind only says "Failed to bind to network". It does not say which address and port were tried, or why they were refused. A bad certificate or key gives "Could not load cert and key files" and never names the file. A bad CA folder gives "Could not load ca files". Each message should say what failed: the address and port with the reason, or the file or folder by name. That way an operator can fix the configuration without guessing.

Right now comm_listener_t::start shares one `why` string between both TcpServer::listen calls, the TLS context setup and set_ca_dir. It then throws that string away and reports a fixed sentence. If both families fail to bind, the IPv4 attempt has already overwritten whatever IPv6 put into `why`, so even a better message could not show both reasons. The fix starts with giving each bind its own string, why6 and why4. The bind error then becomes "Failed to bind to network: " followed by the IPv6 reason, "; ", and the IPv4 reason. IPv6 goes first because that is the order the listens run in, and the header comment should say so.

The listen error text apparently has the form "Cannot listen on <address>:<port>: <reason>". The expected strings in the tests bear this out: "[::1]:port: Address already in use" and "127.0.0.1:port: ...". Repeating "Cannot listen on" twice after "Failed to bind to network:" would read badly. So I'll add a small helper in an anonymous namespace that strips that lead when it is present and passes anything else through unchanged. I could rewrite the text in base::TcpServer instead, but other callers probably depend on it, and trimming here keeps the change local. If the prefix is missing, the helper leaves the text alone rather than failing.

For TLS I'll keep a single `why`, declared just before TlsContext::server, and append it: "Could not load cert and key files: " + why. From the test expectations, that reason already names the certificate or key ("Cannot load certificate '<path>': ..." or "Cannot load key '<path>': ..."), with OpenSSL's own text after it. The CA check is currently one combined condition, which makes it impossible to tell the reasons apart. I'll split it. If the folder is missing, not a directory, or fails access with R_OK | X_OK, the message says "'<dir>' is not a folder that can be read". If set_ca_dir fails, its own `why` is appended. Both cases keep the "Could not load ca files:" lead so existing matching on the prefix still works.

A few edge cases. On a machine without IPv6, the IPv6 reason is something other than "address in use", so the test can only check the prefix, which names [::1] and the port, and the IPv4 suffix. The port in the IPv4 message is v4_port, the same port that was requested when IPv6 failed, so both halves name the same number. The later TLS-initialisation messages already include their reasons and need no change.

Beyond this file, the comment on comm_listener_t in the header has to list the new texts. The listener tests need new expectations. The bound-port test should match exactly when IPv6 is available, and otherwise check the prefix and suffix. StartFailures should use a prefix match when an OpenSSL reason follows, and exact matches for the two CA folder cases, which name the path. The one-family test should check the bind prefix. The program's usage and signal tests also change with this work, but they concern option and INI messages rather than this listener.